Evaluating a compiled formula over an interval is too slow for the root and pole search, which evaluates it over very many boxes. Two costs stand out: the most common arithmetic (plus, minus, times) always goes through the general operation rule even when only the value is needed, and powers with a constant whole exponent, such as x^2 or x^-3, are handled like any other pow. I want evaluation to run noticeably faster while producing enclosures that are no worse than today, and with the same domain, continuity and smoothness flags.

Right now the builder turns every operator into a kOp step, and the evaluator sends each one whose operands are all defined somewhere to apply_operation, then copies def, cont, smooth and the coefficients back onto the stack by hand. A pow with a constant exponent stays as a kConst push followed by a kOp pow. At run time that means a stack push, a generic call with two operand series, and a pow rule that has to work out again, on every box, that the exponent is a whole point. For plain value evaluation (n == 1), add, sub and mul also pay for the generic dispatch, though all they need is a single interval operation.

For powers I would rather detect the case once, at build time, than add another branch inside the pow rule. After emitting the pow step I first try fold as before, so 2^3 still collapses to a constant. Only if that fails, and the step before pow is a kConst whose value is a point, a whole number and at most kMaxStepExponent (64) in size, do I drop that const and the pow and emit a single kPowWhole step carrying the exponent in arg. fold therefore needs to report whether it folded. The limit of 64 matches the range in which powi squares repeatedly, so larger exponents keep the general path. Negative and zero exponents are allowed here, so whole_power must handle them the way pow does today, including 0^0 and negative powers across zero; that behaviour still needs a look. The constant stays in p_.consts, unused, which costs nothing.

At run time kPowWhole works in place on the top of the stack. If the operand is defined nowhere it is left alone, which matches the nowhere branch that kOp already has. Otherwise whole_power fills w, combine merges the flags exactly as for a unary op, and a new helper, store, writes w back. The kOp branch uses the same store, so the two copies of that code do not drift apart. The stack-depth pass must count kPowWhole the way it counts kDeriv: it neither pushes nor pops.

For the inline arithmetic I only take the shortcut when n == 1, so derivative orders still go through the full rules. I set l to a default Local, which should mean defined everywhere, continuous and smooth, the true state of these three operations. I need to confirm the default really carries those values. combine still folds in the operands' flags, so undefined or discontinuous inputs still propagate.

One small cleanup at the end: the loop that scales r.c[k] by k! scales c[0] and c[1] by 1 as well. I skip the scaling for k < 2. The values stay the same, and it saves two interval multiplies per call.

Tests should pin down that x^2, x^3, x^-1, x^-2 and x^0 give the same enclosures and flags as before on intervals containing zero, on negative intervals, and on point intervals, and for higher orders too. Also that x^64 takes the new path, that x^65 and x^2.5 still use the general pow, that 2^3 still folds to a constant, that an operand defined nowhere stays nowhere, and that value-only sums, differences and products match apply_operation exactly, flags included.